Script actions 128–191 need somewhere to keep and report their effects on the session: a timed change of game speed, gathering the player's followers, and switching which actor is the player. Today these actions have nothing to call, so scripts using them cannot run or be traced.

Right now SinglePlayer has music helpers like fadeOutMusic that only record the call through noteStandInCall. Nothing handles what the upper range of script actions asks for. The header gains state fields for travel, the minimap, the camera and tutorials, and FerrowsGUI gets revealMinimap for action 150. In this file I need the three SinglePlayer entry points those actions call. I follow the existing pattern: keep the state that is cheap and clearly right, and note the rest. So startTimeScale stores timeScale and timeScaleTimeLeft. Its note includes the scale, the seconds, the endEarly flag as "1" or "0", and the text, so a trace shows the whole request. gatherFollowers is only noted. setPlayer keeps playerActorId.

One edge case matters. setPlayer can get a null actor from a script that names a missing actor, so it returns without noting or changing anything. A test should check that startTimeScale sets both fields and that the note text comes out in that exact order. It should also check that setPlayer(nullptr) leaves playerActorId as it was.